The list of error numbers that mean "the connection to the disk was lost" is written out twice: once for the user-facing error text and again for the short reason text. The two copies can drift apart, and callers have no way to ask whether a failure was a lost connection. This set should be defined once and be usable anywhere.

Right now systemErrorText handles ESTALE, ENOTCONN, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNRESET, ECONNABORTED, ECONNREFUSED, ENOLINK and ECOMM inside its big switch and returns "Die Verbindung zum Datenträger ist verloren." The same eleven cases appear again in systemReason, which maps them to reason("ConnectionLost", …). Adding a code in one place and forgetting the other would make the message and the reason disagree. Other code may also want to react to a vanished server, for example by offering a retry instead of just reporting the failure. So I am pulling the set into one predicate, isLostConnection, declared in the sw::platform header, and checking it first in both functions. The individual case labels then come out of both switches.

Doing the check before the switch matters. A code left in both places would still compile, but this way the predicate alone decides the lost-connection codes. None of the eleven codes is also handled by another case, so the output for every error stays the same, and 0 still gives an empty string. A test should run each of the eleven codes through both functions and confirm the lost-connection text. It should also check that codes such as EXDEV, ENXIO and 0 return false from the predicate and keep their old text.